A published property can only be described when its read accessor and its write accessor belong to the same class. When a derived class adds or overrides the setter while the getter stays in a base class, describing the property fails to compile, or calls for awkward casts. Such a property should be describable directly from the two member pointers.

Today `Published` takes one class parameter `C` for both `R (C::*Read)() const` and `void (C::*Write)(A)`. Template deduction has to find a single `C` that matches both pointers. When the getter lives in a base class and the setter in a derived class, the two pointer types name different classes and deduction fails. I give each accessor its own class parameter, `CRead` and `CWrite`. Each lambda then casts the `TPersistent` instance to the class that owns its own accessor, so the read and write paths stay independent. The other choice would be explicit template arguments or a cast of the base pointer at every call site. That is noisy, and it is easy to get wrong.

The static casts still assume that the instance really derives from both classes. Nothing checks that, just as nothing checked it before. Calls that already pass the same class deduce as they do now, so existing users should compile unchanged. A test should describe a property whose getter is in a base class and whose setter is in a subclass. It should then read and write through the `TPropInfo`, and it should also cover a virtual setter overridden in the subclass.